The sources, including the headless window used for tests, do not follow the project's agreed formatting style. Guard clauses are split over two lines, a few statements run well past the line-length limit, switch cases and short inline methods are laid out inconsistently, and namespace closing comments are spaced differently from file to file. Anyone who runs the formatter gets a large unrelated diff, and real changes get lost in reviews. The code should be brought into line with the configured style so that formatting checks come out clean, with no change in behaviour.

HeadlessWindow implements the window interface without a real display. It keeps a pixel buffer, a queue of injected events, and scripted answers for menus, message boxes, file prompts and colour prompts. The logic is fine. The layout is what differs from the style the rest of the project now uses. Almost every guard clause is written as an `if` with the `return` on the next line: the checks at the top of Open, Close, Resize, Present and PointerPosition, the button bookkeeping in InjectPress and InjectRelease, and the empty-queue checks in the prompt functions. The pixel copy inside Present and the default-answer ternary in ShowMessageBox are each a single line much longer than the limit.

The configured style allows a short `if` with no `else` to sit on one line with its statement. It wraps anything over the column limit. It puts each `case` body on its own line. The other files in the tree show the same drift. The X11 key and button mapping uses one-line `case X: return Y;` forms. The headless window header has SetPointer with two statements on one line and a QueueFileAnswer that is too long. The MIDI port code has a lambda and a guarded return that run over. The heap string code has split guards and a two-space `}  // namespace` comment.

I will run the project's formatter over the affected files rather than hand-edit them. I could loosen the configuration to match what is already written, but the style has already been chosen. Hand-editing would leave the tree to drift again. Letting the tool decide also means a later run is a no-op, and that is the point of the exercise. For the same reason I will accept where the tool breaks lines, for example putting the assignment target of the Present copy on one line and its source on the next, and splitting the ShowMessageBox ternary at the colon.

The edge cases are places where joining lines could change meaning or read badly. In ShowMessageBox the `if (mMessageAnswers.empty())` keeps its return on the next line, because the joined form would exceed the limit. That is correct behaviour from the formatter and not an inconsistency. Loops such as the nested `for` in Present and the row copy in Resize keep their bodies on separate lines, since only short `if`s are collapsed. In the key mapping, the fall-through pairs like XK_Return with XK_KP_Enter and the Shift, Control and Alt pairs must keep both labels ahead of the shared return. Each label moves to its own line, so the grouping survives.

Nothing outside these files should need to change. No identifiers, signatures, comments or string contents move, and the answers returned by the headless dialogs stay the same. That includes the defaults when no answer is queued: -1 for menus and kDialogCancelled for prompts. Because the header changes only in layout, it should be the only header touched. It is probably worth confirming that the formatter configuration itself is committed, so that other contributors get the same output.

For testing, the existing suites that drive HeadlessWindow, the MIDI ports and HeapString should pass with no edits, since no logic changes. I should also run the formatter in check mode over the tree, and it should report no differences. That pins the style down and catches any file the bulk run missed. Comparing object code before and after, where practical, would further confirm that the change is purely cosmetic.